Under the superko settings, the move decision must never answer with a point that brings back an earlier whole-board position, whichever step chose it. The opening step that reads the whole-board book is the worry: if a book names a ko retake that the simple ko rule allows, for instance because two passes came between, the engine must answer a pass under superko modes 2 and 3 rather than play the repeat. Under the simple ko rule (mode 0) the retake stays a normal move. Without this the engine can offer a move the rules refuse.

The decision path runs through `preparecoupgo` and `decidecoupgo`, and one of its steps plays a point from the whole-board book (`cartefuseki`, `nombrecoupsfuseki`) as it stands. The rule I want to hold is that the final answer is turned into a pass when the rules refuse it. The book step is the likeliest place for this to slip, because it takes a point from a map instead of from a search, so I need a case that puts a superko repeat in front of the decision through that step alone. I still need to check in the decision code that the check applies to the book answer too, and not only to moves the search picks.

The position has to be one the simple ko rule allows but superko forbids. I build a 13 x 13 game with every corner taken: black plays (10, 4) into a ko, white takes with (10, 5), then both sides pass. Because the passes came between, black's retake at (10, 4) is legal under the simple rule, yet it brings back the board as it stood after black's own (10, 4). I put this in a small helper, `koapresdeuxpasses`, which checks every move is accepted and returns the history. Before trusting it I check it directly with `TArbitre`: `legal(10, 4, noir)` holds, and playing the retake on a copy gives the same `plateau()` as replaying history entries 1 to 11. That way the test proves the repeat exists and does not just assume it.

Then, for modes 0, 2 and 3, I set up the decision on the worker thread through `lancesurfiltravail`, load a book that names only (10, 4), and call `decidecoupgo`. Modes above 1 must give (0, 0), a pass. Mode 0 must give (10, 4). Testing mode 0 matters as much as the pass cases, because it shows the pass comes from superko and not from the book point being dropped for some other reason.

The book map and its count are globals, so the test resets `cartefuseki` to `cartezero` and `nombrecoupsfuseki` to 0 at the end. Otherwise later tests would run with a one-point book. Each mode uses fresh coordinates set to -1, so a decision that never writes them fails the test instead of passing by accident.